The CSS highlighter colours class names, ids and pseudo-classes as HTML elements whenever they happen to match a tag name. For example, "main" in "div.main {" shows as a tag keyword. Only real element selectors should get the keyword colour. Qualified names should look like ordinary selector text.

In highlightRange, once a word has been scanned, it gets m_key when SynHtmlTagNames() knows it. In Statement mode that is the only check. In Property mode it applies when the next non-space character is not a colon. The code never looks at what comes before the word, so ".main", "#header" or ":first" all match. The word scan evidently does not swallow those leading characters, since they sit just before index i.

I'll compute a qualified flag from line[i - 1] being '.', '#' or ':'. I guard it with i > from so it never reads before the range being highlighted. Qualified words then skip the tag lookup and fall back to m_text. The property-name check stays as it is, because a following colon still marks a property name. I'm checking the preceding character rather than changing the tokenizer so other token handling stays untouched. Tests should pin "div.main {" giving TextAttri for "main" while "body {" keeps KeyAttri.